Saving the remembered org aliases of both sides is implemented twice, once among the shared workflow operations and once in the org-loading code. The two copies can drift apart. I want one implementation that keeps today's behaviour: nothing is saved while restoring, saves are serialised, and failures are ignored.

Today `remember_endpoints` returns early when `restoring` is set. Otherwise it takes `memory_lock`, copies the org aliases of `source` and `target` under a `StateLock`, and releases that lock before calling `endpoint_memory->save`, whose result it discards. `save_remembered_endpoints` in the org-loading code opens the same way, taking `memory_lock` and filling a `RememberedEndpoints`, so the two are probably the same save. The only visible difference is the `restoring` guard. I will keep the org-loading version, since it already holds the comment about serialisation and no workflow lock across file work. I will give it the `restoring` parameter and the name `remember_endpoints`, then delete this file's copy and its declaration. That way the existing `remember_endpoints(workflow, restoring)` callers keep compiling without changes.

`reselect_remembered_endpoints` becomes `remember_endpoints(*workflow, false)`, because a pending dirty save there must still happen. Every file that called this copy now needs to include the header that declares the surviving function, and I still need to check each of them. A git or empty side must still be saved as no alias. Tests should check three things. First, a choice made while restoring writes nothing to endpoint memory. Second, a normal choice stores the org alias. Third, a git side leaves its alias unset.